The config test sources do not follow the project's formatting style. Many lines run past the column limit, and long string literals and initializer lists are wrapped by hand in ways the formatter would not choose. Includes are grouped inconsistently: the header under test sits alone at the top, and `<re2/re2.h>` is set apart from the other angle-bracket includes. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that a formatting check passes and later edits do not mix style churn with real changes.

The cache table test file hand-wraps long lines at a wider width than the formatter allows. Examples are the `cache_plain_json` loop body, the `kDefaultPlainJson` constant, the packed `cache_keys` initializer, the long `EXPECT_EQ` on `cache.poisoning.host_aliases`, the expected JSON for `cache.key.params`, and many entries in the `ValueForms` case table. Its includes also depart from the formatter's grouping. `config/types/cache/cache.hpp` sits alone above gmock and gtest, and `<re2/re2.h>` has its own block after `<functional>`. The sibling test files for cache steps, the writers and cache JSON have the same long lines, so the work covers them too, not just this file.

My plan is to run the project's formatter over these files, which probably means using the repository's existing configuration, rather than rewrapping by hand to some width I pick. By-hand wrapping is what caused the drift. If the formatter's output becomes the reference, a later format check has nothing to flag. The include reorder is the formatter's own choice: angle-bracket headers (gmock, gtest, re2) together, then standard headers, then the project's quoted headers, with `cache.hpp` placed alphabetically next to `cache_test_support.hpp`. I accept losing the "main header first" convention because that is what the configuration produces. Each file must still compile on its own, and a test's include order should not matter for that.

The main risk is string literals. The formatter splits long strings into adjacent literals, such as `"...max_entries: "` followed by `"1000000\n"`. Adjacent-literal concatenation gives the same bytes, so each expected value stays byte-for-byte the same. I need to check that no split falls inside an escape sequence. The writers test shows the subtle case. `"a\x01" "b"` must stay as two literals, because merging them would read `\x01b` as one hex escape. The formatter keeps them separate and only moves the second literal to its own line, which is fine. The same applies to `"a\xe2\x80\xae" "b"` and `"bad\xff" "byte"`. Raw strings such as the compact JSON expectation and the array-form input in `ArrayFormRefusesA27thValue` are only moved or re-indented, never split, so their contents do not change.

Some lambdas in the `ValueForms` table now start on the line after their snippet. The multi-statement lambda for `poisoning = [false, 7]` keeps its body the same and only moves its opening line. The `cache_keys` vector becomes one key per line. The order stays exactly as before, and that matters because `EveryKeyIsShownAndReadBack` compares `cache_json_keys` against it in sequence. The `std::erase` of `hit_for_pass` is unchanged.

Nothing outside the tests needs to change. The messages in the step tests are long English sentences now split across several literals, and their joined text must still equal what `check_cache_size` and the poisoning checks emit. I will reread the split points so that no space is lost at a literal boundary. The formatter does not add or remove characters inside literals, but a careless hand fix afterwards could.

For verification, the whole test suite should pass unchanged, since no assertion's meaning changes. A second run of the formatter over these files should then produce nothing to change. That is the property worth keeping, ideally enforced by whatever format check the project runs.